When the panel side initialises a station, it cannot tell which file the system loader actually loaded for the drive library, so its later messages cannot name it. Initialise should report that file, as a full path in UTF-8, before the title. A library that writes past a lent buffer should be reported as an ordinary failure of the call, not as a separate answer. Older peers must not silently misread the changed exchange.

Today the initialise answer is only the 128-byte title. A write past a lent buffer has its own answer kind, `overran`, whose text names the buffer ("line 1", "the title"). The host guards the buffers itself and checks them after every call. I am dropping `overran` and having initialise first send a new `loaded` frame carrying the loaded file's name, then the title. `loaded` takes the enum slot that `overran` held, so `kLastKind` now points at it. A buffer written past becomes a `failed` answer. That fits, because `failed` already means the library is not to be called again, and that is the only sensible outcome after an overrun. The guard logic can probably live with the lent buffers in the library wrapper rather than in the host. The file is only known once the loader has run, so the host loads in initialise, and a loader fault while mapping a damaged file is reported as `failed` naming initialise.

The numeric value that used to mean `overran` now means `loaded`, and initialise now answers with two frames instead of one. A version 1 peer would misread both, so `kProtocolVersion` must go to 2. The text should fit in `kMaxText`, and the path may be empty if the loader cannot report it. The protocol comment needs updating. Tests should check that initialise yields `loaded` then `title`, that an overrun gives `failed` and no further calls, that a kind past `kLastKind` is still rejected, and that a version mismatch is refused.